Saving the known-files list writes out every record, even one carrying more tags than the loader will accept. At the next start the loader then refuses the whole file, so one swollen entry loses every known file. Such a record should be dropped from the saved file and named in the output, so the rest of the list still loads.

Today IndexedFileList::save hands the whole list to files_.toDisk, which serializes every record unchecked. The reader caps tags per record at kMetaMaxTags. A record over that cap makes the reader reject the record and, with it, the entire file. So the limit needs to be enforced on the write side too. I do the serialization inside save: take the list lock, write the version byte and a placeholder count, and walk the records. I skip any whose tagCount() exceeds kMetaMaxTags and remember its name. Once the walk is done I seek back and write the real count. Filtering inside the generic list serializer would be another way, but that code knows nothing about FileMeta or this reader limit. I print the skipped names after the try block, outside the lock. The message needs a text constant beside kNotSavedText, and the header comment on save should say that such records are left out.

The test needs a record exactly one tag over the limit. The helper probably already carries a tag, so I add kMetaMaxTags more to be over. I put it between two good records. Then I check that save still returns true and that the output names the path and the file. After that loadKnownFiles should report kLoaded with two entries, the neighbours present and the swollen file absent, which pins down the corrected count too.